The property test for importing a day-two list as text writes a renamed surname even for pilots who have no global ID. For those pilots the import cannot recognise the pilot as the same person, so the test expects something the import cannot do. A rename should only be generated where an ID ties the two records together.

ImportDayTwoText builds the Vexal-Import text from each stored pilot. It spells the first and last name through Spelled using the list's chosen spelling, and it writes pilIDGlobal only when p.id is not empty. Renamed stands for another name entirely, as when a federation renames a pilot whose ID stays. Without an ID, nothing links the renamed line to the stored pilot. The import then has to treat it as a different pilot, while the test still counts him as the same one, which leaves the test inconsistent.

I would rather keep the generator as it is and narrow the case where it is used. So when the surname's spelling is Renamed and p.id is empty, I fall back to AsStored; every other spelling passes through unchanged. Gating the first name this way looks unneeded, because the Renamed case seems to apply only to surnames here. The test should show two things: a pilot who has an ID and a new surname is found and left unwritten, and a pilot without an ID is never renamed.